A Codex API key too long to fit on reg.exe's command line currently gets accepted, and the install only fails later, after config.toml may already have been written. Such a key should be refused along with the request, before anything is run or changed on disk.

Right now store_codex_api_key builds the reg arguments from codex_api_key_arguments and runs reg from the system folder. Nothing checks up front whether that command line fits Windows' limit. With a long enough key the launch fails partway through the install, and by then config.toml may already be written. I want a predicate, registry_command_can_carry, that the request check can call. It assembles the same line make_windows_command_line would produce, using the real arguments, and measures it in UTF-16 code units against kWindowsCommandLineLimit. Since the limit counts the closing NUL, the comparison is strictly less-than. I can't know reg's actual path when validating, so I assume the worst case: a program path of MAX_PATH (260) characters. Sizing by UTF-8 bytes would be wrong for non-ASCII keys, so the UTF-16 helper is needed.

The caller still needs a look. Probably the Codex request validation maps a false result to InvalidInstallRequest. A test should send a key of kWindowsCommandLineLimit characters and confirm it is refused with no reg or npm calls and no config.toml. It should also confirm a 32000-character key still passes the check.